The scanner test for a code that arrives while a message box is open does not cleanly check what its name says. It presses Tab while "The code is required" is up, finds its looks by a fixed window number, and ends with a hard-to-read position comparison on "A003". I want it to show that the box stays up across two looks, with the port's watch getting a tick in between while the code waits. The Code field must still be empty then, and it must hold A003 once the box is answered. That way a regression in holding the code back gets caught.

Today the script opens a new article, presses Down on the empty code to raise the "The code is required" box, dumps, then presses Tab, dumps, answers Ok and dumps again. The assertions find the box once, then locate "=== window 3 " after it and at its last occurrence. They check that the field is empty in the first and full in the last, and compare offsets of "A003" to prove it shows up only at the end. Two things bother me. The Tab keystroke goes somewhere while a modal box is open, and it is unclear what it means there, so the test exercises more than the scanner. It also depends on the article window being number 3, which breaks for reasons unrelated to the scanner.

I would drop the Tab and use two consecutive dumps while the box is open. The scripted steps probably interleave with the runtime callbacks, so the port's watch likely gets a chance to tick between those two looks, with the scanner's code already waiting. Then the box header has to appear exactly twice, proving the box was not dismissed or replaced by the arriving code. In the look just before the second box header, the Articles window must still show " Code:        *[        ]". After Ok, the last Articles look must show " Code:        [A003    ]".

For this I want to count occurrences of the box header, take the last Articles window in a slice of the output, and check that a rendered line is present. Helpers like Count, LastArticles and Shows fit. I still need to look at whether they already exist in the fixture or must be written alongside. The callback list and the CHKSCAN setup stay as they are. Slicing at the second box header means the empty-field check looks only at the state after the tick and before the answer.